An adapter unplugged during a read is not always reported as lost: some Qt releases stay silent until a later write. The loss should be reported promptly, within about a second, and the touched code should be tidied so the formatter leaves it alone.

The main work is elsewhere. MSComm should look for the opened device file on a timer and close the port as lost when the file goes, and a benchmark should time how long that takes. While I am in the code, I also tidy spots the formatter handles awkwardly. The `struct stat st {}` initialisers become `= {}`. In replayHostileInputs_data, the "no answer lines" row currently wraps its expected message onto a continuation line aligned under the stream operator.

I will pull `atz + "# session\n"` into a local const QByteArray, noAnswers. That lets the row sit on one line like the "an empty file" row above it. It must stay purely cosmetic. The input bytes, the expected text "not an adapter log" and the empty trailing QByteArray are all unchanged, so the test still covers a log with a reset line and a comment but no answers. Nothing in the test's checks needs to change.